The space-overhead figure (entries times per-entry overhead) is worked out in several places, each in its own way: one inline product, one helper that accepts only one kind of count record. Every report and summary line should use one shared rule, so their overhead figures always agree.

Today the quick-report data handler in TQRListForm gets its overhead from stats::overheadOf, which takes a whole CountResult, and wraps the result in Real48::fromInt. The TDirStats version of figuresOf cannot use that helper because it holds a different struct. So it multiplies (DirCount + FileCount) by the widened EntryOverhead inline. Depending on the field types, that sum may be formed before widening. The CountResult version of figuresOf calls overheadOf with a caller-supplied entryOverhead. Two formulas for one number can drift apart, for example in how they widen or in what they count.

I'll route all three through one helper that takes a directory count, a file count and the per-entry overhead, not a struct. Neither record type then needs to know about the other. It should widen before adding, so large counts do not wrap. The Real48 conversion in the form stays as it is. Whether overheadOf still has callers, or can go, needs a look. A test should check that equal counts give equal overhead through both figuresOf overloads, and cover zero counts and counts near the top of their type.